The game can only be played in its small fixed-size window. On a large display the board looks tiny, and there is no way to fill the screen. Players want a full-screen mode, switched on and off with F11 or a checkable Game menu entry and left with Escape. The board should be scaled evenly and centred, and clicks should still land where they belong. The mode should apply to every screen of the game, including screens opened later.

Today every window derives from Screen, which loads the screen, centres it using its framed size and handles the quit protocol. Each screen has a fixed-size surface as its central widget, and its size limits keep it at that size. Full screen therefore cannot just set the window state, because the fixed surface would sit in a corner. I will have the navigator own one full-screen flag for the whole game. Each Screen follows that flag: it takes its central widget, wraps it in a scaling FullScreenView, lifts the size limits and sets WindowFullScreen. Leaving reverses this. It hands the surface back, restores the saved minimum and maximum sizes and centres the window again. Keeping the flag per window would let screens disagree, so the navigator's open and set_full_screen both call follow_view_mode. The actions are added to the window itself, so F11 and Escape work even on screens with no menu bar. The Game menu reuses the same checkable action, so F11 stays a single shortcut.

There are edge cases. The splash already treats every key as "leave", so it opts out of Escape. centre must do nothing while full screen. Focus on the surface must survive being reparented. The test should check the following: the entry is last in the Game menu, F11 enters the mode and checks it, the scale is the same in both directions and the surface is centred, a click on the scaled start image still starts a game, screens opened later come up full screen, and Escape returns each screen to its original size.